The test that checks a receive error arriving after a silent shutdown still keeps the finished status is more elaborate than its scenario needs. It runs simulated time and raises and restores the TPL before shutting down. I want it reduced to the bare sequence so its intent is obvious.

Right now AReceiveErrorAfterTheEndKeepsTheStatus calls Start(), runs for 10 ms, raises to TPL_CALLBACK around Zem4RrqSilentShutdown, then restores the old TPL. After that it makes the next receive fail with EFI_PORT_UNREACHABLE, has the server send an error packet to the client's source port, and asserts Finished(). What the test is about is that the instance ended well, its receive is still posted, and a late unreachable report does not overwrite the status. The 10 ms run and the TPL bracket don't add to that. They make it look as if timing or priority level matters to the outcome. I'll call Zem4RrqSilentShutdown right after Start() and fold the explanation into a short trailing comment.

Two things need checking. First, ClientSends().back() must still have an entry without the run, which probably holds if Start() sends the request synchronously. Second, calling the shutdown at the caller's TPL must be acceptable in this harness. The assertions stay as they are: the status must survive the late receive error.